When a remote batch or remote reject batch is opened and its description file or data file is missing, the message puts the path inside a parenthesis that never closes, for example "The description file (C:\MFW\DATA\DESC04.RME for the remote batch is missing." Users see this in both the remote batch viewer and the reject batch viewer. The parenthesis should close right after the path so the message reads properly, and the viewer tests should expect the corrected text.

Right now the viewer tests expect messages such as "The description file (C:\MFW\DATA\DESC04.RME for the remote batch is missing." and "The file (C:\MFW\DATA\TRIN01.R10 for the remote reject batch is missing." The opening parenthesis before the path is never closed, so the tests lock in a typo. The second message in each case, the Btrieve error 12 text ending in "(C:\MFW\DATA\DESC04.RME).", already closes its parenthesis, so only the "missing" wording is wrong. The fix belongs in the string that builds these messages, probably shared between the remote and reject viewers. I still need to check where that string lives and whether other callers use it. The fix is to add ")" right after the path, without rewording the rest, so the text stays the same apart from that.

Three cases need the new text: the remote batch missing its description (DESC04.RME), the reject batch missing its description (DESC01.R09), and the reject batch whose own file is missing (TRIN01.R10). Another test that shows the remote viewer with DESC03.RME expects the same sentence and needs the same update. The tests should compare the exact full string, so a parenthesis that goes missing again is caught. The cases also keep checking that each failure gives ChooseResult::Failed and that the Btrieve error message, which already reads correctly, stays the same.